The path-text helpers live under the file index, yet cleanup, the AI prompt and the reveal code all depend on them. Cleanup also keeps its own copies of the same rules. Move them to one shared base home so lower layers stop reaching into the file index, with no change in behaviour.

Right now `list_folder_children` pulls `parent_path_text` from the file index's path-text header. `count_file` takes each file row's parent and falls back to the row's `source_root` when there is none. It then asks `child_folder_below` which child of the listed folder the file sits under. That fallback must survive untouched. I'm relocating the header to base and renaming the function to `parent_text_or_empty`, and it must still return an optional view, so the `?`/`*` use here keeps compiling and meaning the same thing.

The folder-specific rules don't belong in base. Those are probably `child_folder_below`, and `should_visit` that the scanner uses. So this file likely needs to include a separate file-index rules header next to base's path text. I'll check which symbols actually land where.

Every other caller has to move with it. That means the search filters, the AI prompt's `folder_text`, the scanner, and the cleanup destination code. The cleanup code drops its own `parent_folder_of`/`file_name_of` for the shared ones. The existing ParentTable test should keep pinning parent results, including drive-letter paths, under the new name.